The record-construction guard and the JSON decoder each hard-code the same recursion headroom, and the record route also hard-codes how often it retries a refused class. These tuning values should be defined once so they cannot drift apart. The guard's check that also stores state is misleadingly named, and the comment saying the route is process-wide is wrong. Behaviour should stay the same.

In `RecordRoute`, `allows` calls `unobserved` with a literal 50 in two places. When a class was already refused with the same version, code and defaults, it re-checks only when `++refusals % 256` comes to zero. `decode_json` separately subtracts a literal 50 from `c_recursion_remaining` before calling the native decoder. These margins mean the same thing, so I want both files to take them from one shared policy header, as `recursion_margin`, with the retry cadence as `refused_retry_interval`. Constants local to each file would still let the margins drift apart. The values should stay 50 and 256 so that nothing changes at runtime, and I need to check the header to confirm that.

`validate` does more than answer yes or no. When it succeeds, `allows` relies on it having set up the route's state, probably `record_class`, `kwnames` and `init_code`, so I am renaming it `capture`. `record_route` is a static in an anonymous namespace, which makes it one per shared object, not one per process. The comment should say that.

Tests should show three things: the record route is still taken for a plain dataclass, a refused class is retried only on the interval, and deeply nested JSON still falls back to `json.loads`.